The folder and file icons used in the viewer's directory and file lists live in function-local statics. Those statics outlive the application object that their pixmaps depend on, so they can cause trouble at shutdown. The icons should be owned by the window instead, and should still be drawn only once rather than on every refresh.

Right now zin::FolderIcon() and zin::FileIcon() each build their QIcon into a function-local static and return a const reference to it. RefreshDirectoryList and RefreshFileList call them on every refresh. Static destruction runs after the QApplication has gone, and a QIcon backed by pixmaps should not be destroyed that late. So I am making both functions return a fresh QIcon by value and dropping the statics. The header comment will say that the caller keeps what it gets.

If I only did that, every directory or file refresh would repaint the icons. So TZinViewerForm gets two QIcon members, FFolderIcon and FFileIcon. Each refresh fills its member lazily when isNull() is true, and the local const reference then points at the member. The members are destroyed with the window, which is while the application still exists. The form's header needs to include QIcon for this. Any other callers of these functions still need a look, since they now get a copy instead of a reference. A test should check that the list items still show the icons after a refresh and that shutting the application down is clean.